When an envelope layout cannot be printed, the refusal is too vague to act on. One message only says the definition "does not fit its paper" because the destination address starts outside the printable area. Another, for an address that is too large, says it "does not fit on the envelope". Neither names the address at fault, the edge it crosses, or by how much. The refusal, both from automation and in the envelope sizes dialog's warning, should name the failing address and say how far past which edge of the envelope it lies. That way the user can see what to fix.

Today the main form's tests pin two separate texts. The first is a page-only verdict: "The envelope definition "#10 Business" does not fit its paper: the destination address starts outside the area the printer can print." It appears when automation refuses to print (with " Nothing was printed.") and in the envelope sizes warning (with " Nothing can be printed with it."). The second is "does not fit on the envelope", for the INT_MAX font that makes an address no envelope can hold. The dialog builds its warning with PartsOutsidePage over LayoutGeometry, so it only knows which parts leave the page. It knows nothing about the address text that is actually being printed.

The behaviour changes to a single layout check that is run against the real addresses. The warning then comes either from the store's LayoutProblem hook or from LayoutFaultText over CheckLayout. With no text held, the check runs with an empty print list. The message now reads "does not fit with address 1 ("Cy Dee"): the destination address lies 12.00 in past the right edge of the envelope." The main form's tests have to follow that text. I keep the two suffixes exactly as they are. I also keep the checks that automation shows no message box, that the warning hides once the layout is moved, and that two messages are shown afterward.

For the exact-match assertions I compare through toStdString. When a long sentence like this differs by a word, gtest then prints both strings readably rather than as opaque QString values, and that matters now that the text carries a measured distance. In the extreme-numbers test I loosen the first check to "past the". The stored extreme can push the address past more than one edge, and the edge named is probably not stable across extremes. The INT_MAX font case now expects "does not fit with address 1", because the too-large address is reported through the same per-address verdict.

The tests should pin several things. The refusal names the address by its position and its first line. It states the distance in the user's measure with two decimals, and it names the edge. An unprintable layout still prints nothing, in automation and from the dialog. The other extremes and placements 0, 1 and 3 should still produce a one-page PDF. The finer geometry is checked elsewhere, for example the facing mark now being measured from the paper's right edge.